Several browser-form test fixtures (origin rules, app fetch, engine) each repeat the same five lines to put a TBrowserForm into a margin-free host window. The duplication makes the fixtures noisy and lets them drift apart. Each fixture should build its hosted form from one shared setup.

Today the OriginRuleTest fixture creates FHost as a fresh QWidget, gives it a QVBoxLayout with zero margins, news a TBrowserForm and adds it to the layout. Ownership of the form passes to the host through the layout. The AppFetchTest and BrowserFormEngineTest fixtures repeat the same sequence word for word. I'll move it into an inline helper in the shared test-support header. The helper takes the unique_ptr<QWidget> by reference, fills it, and returns the raw form pointer. Each fixture keeps its FHost and FForm members and calls its own setters afterwards, so behaviour stays the same. Returning a pair or a small struct is the other option, but it would mean touching every member declaration.

With the layout built in the header, these test files no longer need their QVBoxLayout include. The header needs QVBoxLayout and QWidget instead. FHost must still outlive every use of FForm, since the host owns the form. There is nothing new to test: the existing fixtures passing as before is the check.